Opening a clip that was written by plain core calls, and so has no XSet type, fails today with a not-supported error. Such legacy clips should open as XSets, with their tags, attributes and custom metadata carried over as fields. The original clip should stay untouched, so that existing archives stay usable.

Right now adoptOpenedClip sends any clip that isXamClip rejects to convertLegacyClip. That function only throws VIMNotSupportedException, so a legacy clip never opens. The conversion I plan builds a new binding clip from the legacy one. To do that it has to read and write parts of KQTag and KQClip that the core's public API does not reach. It needs a tag's whole name, because the API form reads into a fixed-size buffer and a long name would be cut. It needs to rename a tag's element once a unique or compressed name is chosen. It needs to know whether an element has any child node, blob or tag, to decide what becomes an XStream field. And it needs to copy the current mutable metadata items, with names, values and stamps, into the new clip and mark them changed so the next write keeps them.

I add these to KQAPI_Access as direct accessors, not as new public API calls, because they serve only this conversion. KQTag_HasChildNode skips the clip's data mutex. That is acceptable only because the conversion runs inside the XSet's construction, before any other thread can see the clip, and I say so in its comment. The rename must refuse a reserved name or no name, as the core does. Tests should cover a long tag name read back whole, a refused reserved rename, child detection for a tag with a blob and for one with only a child tag, and copied metadata being written out on the next write.